The WebGL build still passes the game's desktop OpenGL calls for shading model and the perspective-correction hint straight through, but WebGL has no shading-model call and knows no perspective-correction hint. These calls should become harmless in the browser so the game still renders as it does on desktop.

This header declares compat* replacements and maps GL and GLUT names onto them with macros, so game code runs through the compat layer. glShadeModel and glHint are not mapped yet. WebGL has no glShadeModel, and GL_PERSPECTIVE_CORRECTION_HINT is not a valid hint target there, so both calls probably fail to link or raise errors. I'll declare compatShadeModel and compatHint and add #define lines next to the others. The bodies go in the compat source. compatShadeModel does nothing, because every colour the game gives holds for a whole primitive, so flat and smooth shading look the same.

compatHint drops only the perspective-correction target and passes every other target to the real glHint, so hints WebGL does accept still reach it. That beats a blanket no-op. The header already says the compat layer calls the real functions, so the macros must not apply inside that source. That needs a look. A test should check that a perspective-correction hint does not reach the real glHint and that other targets still do.